When the operator picks an existing day file to append a receipt to, the receipt dialog does not preset the document kind that file goes on with. It should take the kind from the receipt a kill left unfinished, or else from the saved file. Otherwise a receipt resumed after a crash can continue under the wrong kind.

Today ReceiptStart loads its view, starts a receipt and builds a new receipt. newReceipt stamps the receipt with m_druh, whatever the dialog currently holds. Nothing asks which kind the chosen file already carries. The shared logic now lives in ReceiptStartSteps::druhSouboru. It prefers the record ReceiptRecord::find leaves for a receipt cut short, and otherwise falls back to SavedReceiptKind::of(file). So I need a thin method on ReceiptStart that resolves the chosen name against dataFolder() and delegates. SmReceiptStart gets the same method, so the rules live in one place instead of two.

If the data folder cannot be resolved, or no file is chosen yet, I return DocumentKind::Faktura as the default, not an error. The dialog only wants a preset. The dialog still has to be wired to call this when the selection changes, and that needs a look. Tests should cover the whole-program kill scenarios: after restart, the killed receipt's kind is preset, a completed file reports its saved kind, and an empty choice yields Faktura.